Importing a file into the library as a new document is refused unless the file is a Word or Excel file. Users want to import files of any kind, such as PDFs, images or text, so the library can hold all of a project's material. A file should be refused only when its name is not valid as a document name or when it cannot be copied.

Today ImportDocument, and probably InsertDocument with it, refuses any file that is neither Word nor Excel, or that cannot be copied, and shows a message when it does. The type check is the only thing keeping other kinds of file out. I am dropping it, so the function accepts any kind of file. With the type filter gone, the file name itself becomes the real constraint. A name that cannot stand as a document's name, because of characters, length or emptiness as the library defines it, now has to be refused with a message rather than failing later on.

The header comment must describe that new contract. The implementation still needs a look. Anything that picked an icon, an opener or a template from the Word/Excel type must cope with unknown extensions. The multi-file import below probably relies on the same checks. Tests should pin down three things: a file of some other type imports, a bad name is refused with a message, and a copy failure is still refused.